Saving the furthest page reached in a book can currently store a page number beyond the book's last page, whatever the caller passes in. The stored progress should never go past the book's known page count, so that reading progress and completion stay believable.

Right now OpenedBook::saveFurthestPage takes the furthest value as given and passes it on to updateBukuSQLite. It only compares currentPage with jumlahHalaman to decide whether the book is finished. If a caller hands in a page number larger than the book's page count, probably through a go-to-page path or a stale value, that number is written as the member's progress. The reader controller is being changed so the go-to-page component learns the page count, but that guards only one caller. I would rather enforce the bound where progress is saved, so every path gets it.

When m_book exists and jumlahHalaman is set and greater than zero, I clamp furthest to that count. I use std::min<qint64> so the 64-bit page count compares without truncation, and I cast the result back to int. The result is never larger than furthest, so it always fits. A missing, zero or negative count leaves furthest alone, since there is no reliable bound. Tests should check that a value past the end is saved as the page count, that values within range are kept, and that a book without a count saves furthest as passed.